When the AAC decoder rejects frames, drops held back inside the report interval are only warned about if another drop comes later. If a decoded frame follows instead, those drops are never reported. Held-back drops should be reported once the interval is over, whether the next frame is dropped or decodes, so the host learns of every dropped frame.

Right now drop_frame bumps dropped_unreported_ and, only on that path, checks the clock against last_drop_report_ and kDropReportInterval. It emits audio_frames_dropped_event with the live Error. A decoded frame resets rejected_in_a_row_ but never looks at the pending count. So a burst of drops followed by clean audio leaves a count that no warning ever carries. I'll move the interval check into a helper that decode_frame also calls when dropped_unreported_ is nonzero. Then the first decoded frame after the interval flushes the count. The decoded path has no Error at hand, so the player keeps the latest rejection as a string. The event builder then takes a std::string rather than an Error, which is the signature change here.

Edge cases: the interval check stays "last report missing or at least the interval ago". The limit-th rejection in a row still fails without a warning. The header comment and member docs need updating too. The test should pin down three things. Drops held back inside the second are reported by a later good frame, with the right count. A new run after that warns again. And decoded_frames and the warning count hold at the final failure.